The GPIO configuration records Type-A pads as not being Type-B. This hides the fact that every Type-A IO is also in the Type-B set. Anything that reads the per-pin Type-B flag therefore gets the wrong answer for Type-A pins. The flag should show real Type-B membership, and the displayed type names should stay the same.

In the CGPIO constructor, each GpioPinConfig now gets typeB only when typeA is false. So a Type-A pad reports typeB as false even though its IO is in types.typeB. The typeName expression already checks typeA first and returns "Type-A" before it looks at typeB. That means masking typeB was never needed for naming. The masking just throws away membership information that other consumers of the pin config probably rely on, such as code that emits Type-B-specific settings. That still needs a look.

The fix is to set typeB straight from in(types.typeB, p->io). I keep the typeA-first order in the name ternary and add a comment saying that Type-A IOs are a subset of Type-B. This stops someone from later "simplifying" the order and labelling Type-A pins as Type-B. A test should check two things for a Type-A pin: typeA and typeB are both true, and typeName is still "Type-A". Type-B, Type-B plus wake-up, and Type-C pins should keep their current names.